The workspace logic exposes each horizon through its own pair of accessors: ShortProbabilityText and LongProbabilityText, PredictedShortText and PredictedLongText, SetShortPrice and SetLongPrice, and so on. Every caller that handles both horizons has to branch on short versus long and repeat the same nine reads. The signal command's FillPrices and ShownHorizonOf do this. So do the tests. Callers should be able to name the horizon and read or set that horizon's row and results the same way, so that supporting both horizons does not mean duplicating code that can drift apart.

Today ShownHorizonOf takes a THorizon but uses it only to pick one of two nearly identical blocks. The short block calls ShortTermNoData, ShortSignalKind, ShortBuy, ShortSell, the short texts and ShortChart. The long block calls the Long-named twins of each. FillPrices likewise calls SetShortPrice or SetLongPrice for each of the ten prices. The workspace logic is being reshaped around a per-horizon record, TWorkspaceHorizon, which ws.Horizon(horizon) returns. It holds NoData, Kind, Scores (Buy and Sell), Texts (Probability, Predicted, StopLoss, TakeProfit) and Chart, plus the row as typed. Setting a price becomes SetPriceText(horizon, index, text). The per-side accessors these two functions depend on go away, so both functions have to move to the new interface.

I could keep the if/else and just swap each call for its field. That keeps the duplication for no reason, because the horizon is already a parameter. Instead I take one const reference to ws.Horizon(horizon) and fill TShownHorizon from it once. Buy and Sell still go through ScoreNumber, now reading w.Scores.Buy and w.Scores.Sell. In FillPrices the loops stay as they are and only pass THorizon::Short or THorizon::Long. The ten-price loop bound and the SplitPrices checks do not change. A long row is still optional when --long is empty.

One thing to check is that the values in each field match what the old accessors returned for each side. The stop-loss and take-profit texts and the chart length matter most: 11 values for short, up to 51 for long. Tests that exercise both horizons, such as those that read through the ShownOf helper and the seeded calculation test, should show identical output before and after. Other callers of the removed accessors, including the tests, need the same migration.